On Windows, a scripted "screenshot" command given a file name with Czech letters writes the image under a garbled name, or fails to write it at all. The file should carry exactly the name the script gives, because scripts and the game's own strings are UTF-8.

The script runner's "screenshot" handler passes c.arg(0), a std::string, straight to platform_->screenshot. Since that parameter is probably a std::filesystem::path, the string turns into a path implicitly. On Windows, that conversion reads the bytes through the ANSI code page, so a UTF-8 name like "klíče.png" is mangled. Elsewhere the platform code now routes every crossing between UTF-8 text and paths through pathFromUtf8 and utf8 in platform/paths.h. The fix here is to include that header and wrap the argument in pathFromUtf8. I don't want to change screenshot's signature to take a std::string, because the path type is the right boundary and other callers probably already pass paths.

The second argument is only tested with empty(), so it doesn't need the same treatment. Other handlers take file names too: "save" passes c.arg(0) to hooks_->save, and "load" may also take one. I still need to check whether they end up as paths, and where their conversion happens. A test should run a script that screenshots to a name with Czech letters and check that a file with exactly that UTF-8 name exists, as the picturePath test does for "klíče.bmp".